When chords-steps runs with a typed equation (--equation), the interval ends XIB and XIE have to be plain decimal numbers. A user whose root lies between constants such as -pi and 3*pi/2 has to type rounded decimals, and those carry a rounding error. With an equation, XIB and XIE (and --x0) should also accept constant expressions: any expression that reads correctly and holds no x. If one does not read, the user should see a caret under the fault, with the argument's name in front. If one holds x, it is refused by name. Without --equation, nothing changes.

At present runTypedSteps reads the equation and the optional phi through readExpression and goes straight on to the run. Argument parsing refuses any XIB or XIE that parseRealArgument rejects as NotANumber, so an expression never gets here. The companion parsing change lets an end that is not a number wait while an equation is present and keeps its text in numberTexts. Format code then evaluates such a text through each format's constant with readArgument. That code assumes the text was checked beforehand, so the check has to happen here, next to the other expression checks, before any output is written.

I am adding constantArgumentAccepted. If parseRealArgument takes the text, it is a plain number and is accepted, so numbers read exactly as before. Otherwise I parse it with parseExpression. A parse fault goes to showExpressionFault, which now takes a subject prefix so the message names the argument ("--x0: ..."); the prefix defaults to empty so the equation's own faults read as before. An expression that passes dependsOnX is refused with TextArgumentWithX after the name. I loop over ends 0 and 1 using numberArgumentName, and check --x0 when it is given. Every refusal returns ExitUsage. This ordering reports equation faults first, then ends, then the start value.

Tests should pin down that "-pi" and "3*pi/2" are accepted with an equation and evaluate per precision, single being computed in extended and then stored. They should also check that a malformed end shows its name with the caret at the right column, that an end holding x is refused, and that without --equation the old NotANumber fault is unchanged.